When the last row of any table in a new database is deleted, the next row added gets that deleted row's key again. New databases are copies of the shipped template, so every new file behaves this way. A key that has been given out should never be given out again, because something that still refers to an old row could then quietly point at an unrelated new one. The template should be fixed so that no table in a fresh database ever reuses a key. Older files that are synchronised against it should take on the same behaviour.

The template test builds its list of tables from sqlite_schema where the type is 'table' and compares it with the expected table names. To stop keys being reused, the tables' row-order key has to be declared so that SQLite keeps a record of the largest key it has ever given out. SQLite stores that record in its own internal table, which also appears in sqlite_schema. If the query is left as it is, that internal table would break the comparison of names. So I will exclude names that start with `sqlite_`. The underscore has to be escaped, because in LIKE an underscore matches any single character.

I also want a test that checks what the engine actually does, not one that just searches the schema text for a keyword. In a SchemaTest, I copy the template and make the copy writable by its owner, since the copy may keep read-only permissions. Then I open it read-write. For every table in schemaTables() I insert a row with DEFAULT VALUES and note getLastInsertRowid(). I delete that row by `db::kRowOrderColumn`, insert again, and expect the new key to be one higher. SCOPED_TRACE names the table that fails. This relies on every table accepting DEFAULT VALUES and on the row-order column being the rowid alias. Both are probably true, but I still need to check them.

The schema definitions themselves have to change too. So do the supporting tests. Synchronising an older file should bring in the new key behaviour while keeping its rows, their order and their keys. That needs a helper that builds such an older file. Compaction and repair should carry over the record of keys already given, so a deleted largest key stays unused after either one.